A text watermark is measured again on every page it is stamped on, even when its text has no page number and so is the same on every page. For long documents this repeats work for nothing. Measure an unchanging watermark text only once per document and keep page-numbered text correct.

Right now stampTextWatermark selects the page and the font, fills the page-number macros through counter.fill, sets the text size, and then calls GetTextWidth and GetTextHeight on every call. When the filled text equals prepared.text, no page number was substituted. Then the size is the same every time, because the font and r.CharSize do not change within a document. I want to store the measured width and height on PreparedText, with a width of -1 meaning not yet measured. That means the parameter has to become a non-const reference, in both the header and the definition, and the callers still need a check that they pass an object that lives for the whole document.

I compare the filled text with the prepared text rather than searching for macro tokens. That keeps the decision in one place. A page-numbered text always gets measured again, and its result is never cached, so one page's number cannot leak onto the next. SetTextSize still runs before any drawing. A test should stamp a multi-page document with plain text and with page numbers and check that the positions match the uncached results.